The state dump written for automated UI checks reports where the open dialog's controls sit on screen, but not what they say. A test cannot confirm that the labels beside the look-in, file name and file type fields, or the Open and Cancel buttons, carry the right wording. For the about box, the dump gives only the OK button and caption positions, not where its client area is or how large it is. Tests need both the visible texts and the about box's on-screen client rectangle so they can check labels and layout the way a user sees them.

WriteOpenDialog currently emits screen centres for the name edit and open button, the file name text, and one line per folder row. It says nothing about the captions on Drivelabel, OpenFileLabel, FileTypeLabel, OpenButton or CancelButton. WriteAboutBox writes about.showing, returns early when the box is hidden, and otherwise writes the OK button centre and the caption objects from the skin frame. So a test can click things but cannot read the dialog's wording or know the about box's client bounds.

For the open dialog I add one key=value line per caption, keeping the same "opendlg.*" style as the existing keys. I write them as a block after the existing screen lines and before the row loop, so the row keys keep coming last. I read Caption() directly rather than deriving text elsewhere, because the point is what the user actually sees. For the about box I emit the client origin in screen coordinates via ClientToScreen(Point(0,0)) passed through ScreenPoint, followed by ClientWidth and ClientHeight, comma-joined on one line. That gives a full rectangle instead of a single centre, which a test needs for checking content placement. The line sits after the showing check, so a hidden box still yields only about.showing. I also update the function's comment to mention the client area.

Anything that parses this output probably needs a look so the new keys are accepted. A test should assert each opendlg text key exists and matches the expected wording, and that about.client.screen gives four numbers with positive width and height when the box is showing, and is missing when it is not.